Converting a decoded JPEG into surface pixels always allocates a new block, even when the decode queue already holds memory of the same size from a picture the viewer has let go. The JPEG decode path can now reuse such memory, but the conversion to a display format cannot. I want the conversion to accept returned memory of the right size and fall back to a new allocation otherwise. The result must be byte-for-byte the same as with new memory, padding included, because leftover bytes from an earlier picture must not show through.

ConvertToSurfacePixels currently rejects palettised or invalid formats, or a picture that cannot be opened. Otherwise it allocates pitch times height bytes through TPixelBlock::Allocate, fills in the geometry and format, and draws the picture into that block through a gdi::TPixelView. With TPixelBlock::Recycled and a TPixelReclaimer now available, the obvious step is to take an optional reclaimer, defaulting to nullptr so existing callers are unaffected, and request the block through Recycled. Recycled returns reused memory only when the reclaimer has a block of exactly that size; otherwise it falls back to Allocate.

The problem is what the draw leaves untouched. Each row holds Width times BitCount/8 bytes of pixels, and the pitch is rounded up from that. In a fresh block the tail of each row reads as zero. A recycled block still holds the previous picture's bytes there, for example 0xA5 in the test. The test compares the two results with a memcmp over the whole block, so I clear the tail of each row after setting the geometry. When the pitch equals the used width there is nothing to clear, and I skip the loop. I also return a default TSurfacePixels when the block comes back empty, instead of a partly filled surface. The JPEG decoder needs the same treatment for its own padding and for rows it never delivers. That clearing goes in alongside the decode.

The test should decode a sample with an odd width, so the rows have padding. It should then convert the result to RGB565 twice: once into new memory, and once into a block that is filled with 0xA5 and handed to the reclaimer. It should check that the recycled block really is the one used and that the two results are identical bytes.